Detecting whether a file is a sound profile is meant to read only regular files, because reading a FIFO or a device can block. The check runs separately from the open, so a path replaced in between can still hang the caller. The regular-file guarantee should cover the file that is actually opened.

Right now IsSoundProfile calls stat on QFile::encodeName(fileName), rejects anything that is not S_ISREG, and only then builds a QFile from the same name and opens it ReadOnly. The path is resolved twice. If it becomes a FIFO between the two steps, the open itself can block, since opening a FIFO for reading waits for a writer. The raw sys/stat.h use also puts a POSIX detail in code that is otherwise plain Qt. Moving the stat after the open would not fix this, because the blocking happens in open. So I am adding an OpenRegularFile(QFile&, const QString&) helper in common/RegularFile.h. It has to open without blocking, check the opened handle, and leave the QFile open only when that handle is a regular file. Other readers can reuse it. The kUtf8Mark peek and IsSoundAfterMark logic after the open stay as they are.

Tests should cover five cases. A regular profile file is still recognised, both with and without the UTF-8 mark. A directory and a missing path return false. A FIFO returns false promptly instead of hanging.